The rule-text normaliser carries its own private copies of tiny character tests: one for "is this an x or X" and one for "is this a word byte". They duplicate helpers the project already shares. The condition scanner in another file does the same with its own whitespace and word-end tests. Each copy is one more place where the definition of a character class can drift. I want these files to rely on the shared helpers so every part of the code agrees on what counts as a letter, digit or blank. What the normaliser and the continuation check accept must stay exactly the same.

In this file, `is_x` is used in two places. `needs_normalising` uses it to spot the "0" of a "0 x" sequence. `normalise_rule_text` uses it to fold a single kept blank between '0' and an x into "0x", always writing a lowercase 'x'. `is_word_byte` accepts ASCII letters, digits and underscore, and `continues` uses it to measure the word that starts a line before looking it up in `words`. Both helpers restate things the shared helpers already cover: `lower_char` for case folding and `is_alnum_ascii` for letters and digits. So I drop the local definitions and write the tests inline as `lower_char(c) == 'x'` and `is_alnum_ascii(c) || c == '_'`.

I inline the expressions rather than keep thin renamed wrappers. The point is to have one source of truth, and each test is short enough to read in place. Behaviour has to match exactly, and that depends on the shared helpers being ASCII-only. `lower_char` must map only 'X' to 'x' and must not fold some other byte onto 'x'. `is_alnum_ascii` must reject bytes at or above 0x80. The scanner's `is_plain_word` tests high bytes separately from `is_alnum_ascii`, which suggests it is ASCII-only, but I still want to check both definitions. The same kind of cleanup goes into the scanner. Its whitespace test becomes `is_blank_tab_or_cr` plus an explicit '\n' check, and it indexes `WORD_ENDS` directly. The peek bookkeeping moves to a `std::optional`.

Tests should pin down the unchanged behaviour. Both "0 x" and "0 X" should still normalise to "0x", while "0 y" and a '0' followed by three blanks and then x should not. `continues` should still treat digits and underscores as part of the leading word. A byte of 0x80 or above should still end that word, so a line starting with such a byte is not matched against `words`.